When saving or loading a settings file fails, the message only says "Cannot create file X" or "Cannot open file X" and gives no reason. A full disk, a missing file and a denied permission all look the same. The message should add the system's reason.

Today SaveSettingsFile treats writeFileAtomically as a yes/no result. On failure it builds its own "Cannot create file" status from path.string(). LoadSettingsFile does the same with readFileBytes and "Cannot open file". Both file helpers probably know the real cause, but that cause is dropped here. The shared helpers now return a Status that names the file and gives the system's reason, so the simplest fix is to pass that Status through as it is. I could keep building the messages here and append a reason, but then the wording would drift from the Qt wrappers readWholeFile and writeWholeFile and from ReportPrinter::exportTo, which now pass the helpers' Status through as well.

The header comments for SaveSettingsFile and LoadSettingsFile need to describe the new message form. A decode failure on load still comes from decodeSettingsFile as before. Tests should cover two cases. Loading a missing path should give a message that starts with "Cannot open file" plus the path and carries the system's reason. Saving into a folder that does not exist should fail with "Cannot create file" and a reason, and should leave any existing file untouched.